When an I/O failure comes back as a status, the original errno is lost and only its text survives in the message. Callers that must still report a plain errno, such as the store-copy helper that returns 0 or an errno, cannot give the real value back.

Today `Status::FromErrno` puts the name of what failed and the `strerror_r` text into the message and makes a `kIoError` status. The number itself is dropped. I want the errno-returning `CopyNew` helper to hand its work to a new `Env` copy operation that returns a `Status`. That helper still has to return an errno, so the number must survive. Parsing it back out of the message would be fragile, and mapping status codes to errno values would lose the detail. So I'm adding an `int errnum_` member that defaults to 0, with an `errnum()` accessor. Only `FromErrno` sets it, in its definition in the other file. The message and code stay as they are.

Every other kind of status reports 0. A caller that needs an errno has to treat 0 as "no errno" and fall back, for example to `EIO`. The same is true of `FromErrno` called with 0. The class probably copies with its default members, so the value should travel with the status, but that needs checking.

Tests should pin down that `FromErrno` keeps the exact errno and still reports `IsIoError`. They should also check that OK and other statuses give 0, and that the message text has not changed.